The form view has no way for a form's item actions to act on it. Actions on buttons and other items cannot hide an item, move the focus, cut, copy, paste or select text in the last text entry used, run the date and time chooser, open the record details or popup chooser screens, or switch to another form. Also, saving a record in a database that was reached by a jump always rebuilds that database's list instead of going back to the parent database when the jump asked for that. Item actions need all of these to behave as forms expect.

Today the form view builds a per-view object from a factory, falling back to a basic implementation. It receives "Done" on a focused item and the menu commands, and nothing else. There is no narrow surface through which item actions can reach the view: no way to list the shown items, toggle one's visibility, focus an item by id, or run the dialogs. SaveAndCloseForm always calls CreateFilterTable and clears SlotFilterDirty for the current slot, and its comment passes the return to the parent database off to the database jumps. Focus is set with plain setFocus calls in several places, so nothing records which text entry was focused last.

I want the view to act as the host for item actions. That host is the FormActionHost interface, which the test addresses through a reference to the view. Because of that, I rename the existing per-view object to FormItemCommands, along with its factory setter and the basic implementation. That keeps "commands", meaning item Done and menu commands, apart from the new action host. For the same reason, JumpToForm becomes ShowFormWithId and SaveFormRecord becomes WriteFormRecord, so those names don't collide with host operations. RecalculateIfOperand's return value is probably unused, so it becomes void; I still need to check every caller. Callers of the old names, including the existing test comparing ShowFormWithId(1100) and (4242), move over.

Edit, Cut, Copy, Paste and Select All act on the text entry that had focus last, not on whatever has focus, because pressing a button moves the focus away. So I route the direct focus changes through one FocusControl helper that records text entries, and I also record on FocusIn in eventFilter. That way clicks and keyboard moves count too. The stored pointer can go stale or belong to a previous form, so EditLastTextEntry checks both that the widget still exists and that ItemIndexOfControl finds it. Codes 29 to 32 map to cut, copy, paste and select all. Paste leaves the selection alone, and the others select the whole document first. Copy then puts the cursor back at its old position, clamped to characterCount() - 1. Cut and paste are skipped when the entry is read-only.

The Edit Record dialog's screens live outside this file, and I don't want the form view to depend on them. So record details, the field popup and the popup chooser go through a static RecordDialogs registry that the program fills in. If nothing is registered, they return 0, or -1 for the chooser, and do nothing. The chooser is shown at vertical position 20. The date chooser is local, so RunChooseDateDialog fills a ChooseDateState from the three in/out values. It reads them as month/day/year or hour/minute/second depending on the mode, and writes them back only if the dialog returns nonzero. SetFocusToItem returns false when the item has no control, as with a hidden item.

For saving, I ask the commands object, through ReturnToParentDatabase, to go back to the parent database, but only when the current slot is not 0. If that returns false, or we are in slot 0, the old list refresh still runs. ShowForm also notifies the commands object through FormShown after a form is laid out, so actions can run on entry. ShowFormById and LoadFormsFileOfCurrentDatabase let actions change forms or reload the forms file. The FormItemCommands interface in the header needs these new hooks with default behaviour.

The test should install a recording commands object through the factory. It should confirm that Done on a focused button and a button click reach it, while a tab click does not, and that menu commands 40004 and 40010 arrive. Through the host it should check the shown item count, item/field acceptance, hiding an item, focusing an item by id and refusing a hidden one, and select-all then cut on the last text entry. It should also run the date chooser with the values changing in place, check that the chooser returns -1 when no dialogs are registered, and check that ShowFormById succeeds.